Every plug-in instance reads the global settings file when it is created, and today nothing limits how big that file may be. An oversized or padded file can stall a host while it loads. Settings files with too many entries or too many bytes should be ignored and read as empty, so defaults apply. The file on disk should be left alone until the next save.

GlobalSettings is constructed with a product and plug-in name, and it reads the product file on creation. The nearby tests show that hostile files are already refused, never parsed, and read as empty. A real settings file only holds a handful of short keys. A huge one still costs the host time at construction, and every instance pays that cost. So I want a cap on the attribute count and on the total size. The caps should be far above any genuine file and far below anything that hurts. Going by the test cases, the size cap sits somewhere between 65000 and 66000 value bytes, and a file with 256 attributes counts as fine while 257 does not. I'd rather enforce these through the same limits the guarded XML reader already takes than truncate or partially parse, because a half-read file is worse than the defaults.

The test should pin the edges exactly: 256 attributes loads WindowSize as 1.5, 257 falls back to 1.0, and the same holds on either side of 64 KiB. Each case also has to check that the file is left byte-for-byte intact. A refused file must not be rewritten or cleared when it is read, and it only gets replaced by the next save.